The CSV report's way of writing a text cell is private to the report writer. That cell is quoted with its quotes doubled, trimmed to whole characters, and has a "'" put before anything that would read as a formula. Other writers that produce CSV meant for Excel need exactly the same cell, and today each would have to copy it.

Today the report source holds `TextCell` in its anonymous namespace. It cleans the CP932 text with `CleanCp932(cp932, true)`, puts a "'" in front when `StartsLikeFormula` matches, and hands the result to `row.Text`. `WriteCsvReport` calls it for the code, item name, severity, file, parcel key parts, point name, message, and the added text fields. Nothing outside that file can reach it. I want other code to write cells the same way without copying it, so the rules stay in one place.

I'll move the function out of the anonymous namespace unchanged and declare it in the report header as `CsvTextCell`. The header then needs `toolkit/mid_row.h` for `MidRow`. All the call sites inside `WriteCsvReport` switch to the new name. `StartsLikeFormula` stays private because only this function uses it. A test should check that a value starting with "=" comes out with a leading "'", that embedded quotes are doubled, and that a split double-byte character at the end is dropped.